When a group of file copies is confirmed, the temporary copy of a file can be deleted by someone else before it gets its final name, for example another station's cleanup that takes it for abandoned. Today the error blames the source file with a generic copy failure. The message should say that the temporary was removed by another program. The old destination file should stay untouched.

At confirmation, a lone pending file gets an fsync of its temporary, and a group gets a sync per file system. After that, each InSospeso is renamed from provvisorio to arrivo with std::rename. When either step fails, the file is refused with copiaFallita(f.sorgente, motivo), which reads as a problem with the source. If a sweep in another process, perhaps another station's EliminaAvanziAbbandonati, deleted the temporary, the real cause is ENOENT on our own temporary, so the message misleads the user. I want a small static helper, nonNominata, that takes the pending entry and the reason. It lstats the temporary, and if the temporary is gone with ENOENT it returns an Errore with code 1000 naming both the source and the temporary path. Otherwise it falls back to copiaFallita. I use lstat rather than looking at the errno from rename or sync, because it checks the actual state after the failure, and both call sites can then use the same helper.

The helper has to be wired into both places: the sync of the single file and the rename in the loop. A test should cover one file and a group. It creates destinations holding "vecchio", queues copies of "nuovo", deletes the first .dossarin-* temporary, and expects Conferma to throw. The description must start with "Impossibile copiare il file " followed by InErrore() and end with the exact "la sua copia provvisoria … è stata rimossa da un altro programma prima di essere completata." text. The destination must still read "vecchio". Errno must be read right after lstat fails so the check is exact.